Real numbers can currently be turned into text by two separate formatters, a fast one and an "exact" one, and both must always give the same output. Keeping them in step is extra work and the second one adds nothing for users. There should be one real formatter. Its output must not change: 17 significant digits, then six decimals, signs, inf and nan exactly as now. The tests should check that formatter, and the script writer's output, against the independent to_chars-based reference rendering and no longer against the second formatter.

Today the formatting tests keep an exact_text helper next to real_text. The fixed-case table, which includes entries such as nan and -nan, checks each case through both. The random-bit-pattern test, PathsAgreeWithReference, asserts that both match ref::format. The Run test's comment describes the writer's fast path being compared with a line-by-line rendering through the exact formatter, and the reference script helper really does build each line with format_real_exact. So the exact path serves as a second implementation and as a test oracle, even though ref::format already gives an independent reference.

The declarations are moving into their own block, format_int and format_real with the buffer-size constants, and format_real_exact leaves the interface altogether. Once it does, exact_text and the reference script helper no longer compile, so the tests have to change with it. I could keep a private copy of the exact formatter in the tests as an oracle. But that only keeps the duplication alive in another place, and ref::format, built on to_chars, is already a better independent check because it shares no code with the formatter under test.

So exact_text goes. The fixed-case loop and the random loop each reduce to one comparison of real_text against the expected string or ref::format. I rename the test AgreesWithReference and reword its comment so it no longer says "both paths". In the reference file, script builds the tail and each pelk_varn line with format(...) and no local buffer. The Run test's comment should then speak of the reference formatter, not the exact one.

Coverage must not shrink in ways that matter. The value set stays as it is: 300000 random bit patterns, mantissas scaled by ldexp, and the six-decimal halfway points i + k·0.0078125 for i below 100000. Those are where rounding half up from the 17 digits differs from rounding the exact value once. The nan, -nan and other fixed cases stay in the table. The long-run comparison of the writer against ref::script still crosses many buffer boundaries, now using the to_chars-based text.